Two receipt tests, PendingLogoComesFirst and CentredLogoReturnsToTheLeft, each build the same small logo by hand: a 3 x 3 black picture saved as logo.png in a temporary directory. The steps are copied word for word, so any change to the test logo must be made twice, and the next logo test would copy them again. The tests should share one way of getting that picture while each test still checks the same behaviour.

Both tests create a QTemporaryDir, check it is valid, build a 3 x 3 QImage in Format_RGB32, fill it black, save it as logo.png in the directory and check that the save worked. Only after that do they do their real work with ESCPOSPrintBitmap()->RenderBitmap. I want one free helper in the file, next to operator+ and the panel constants, that takes the directory and returns the path of the saved picture. The directory stays in the test body, not inside the helper, because QTemporaryDir deletes its contents when it is destroyed, and the file has to last as long as the test.

The helper returns a QString, and GoogleTest's ASSERT_TRUE can only be used in a function that returns void, so inside the helper the checks become EXPECT_TRUE. The behaviour differs a little. If the directory is not valid or the save fails, the test is still marked failed, but it goes on running instead of stopping there. RenderBitmap is then called on a file that does not exist, which can add follow-on failures but should not hide the first one. For a trivial fixture I accept that rather than pass the path back through an output parameter. No new test is needed, since both existing tests still pin down the logo bytes and the order of the stream. The only check is that they keep passing.